The main lookup window does three things badly. If someone types an INN or OGRN with a wrong control digit, nothing tells them before the search, and they end up puzzling over an empty result. Past queries are not kept, so a frequent search has to be typed in full every time. The requisites of a found entry can only be copied by hand. The window should do three things instead. It should flag a mistyped code in the query field as it is typed. It should offer earlier queries in that field and let the user clear them. It should copy the selected entry's requisites, or just its INN, from the list with a key or a menu.

Today the browse window takes the query field, region and legal form and hands them to RunLookup. It shows results through LookupView and opens a card on Enter or a double click. The list already passes selected keys to the window through addAlertKey, which is how Return and keypad Enter reach it. The query field has its own look for focus and for filled text, but nothing looks at what was typed. Nothing is remembered between runs, and the list has no context menu.

For the code check, I run CheckQueryCode on every textChanged. It keeps what is wrong in a codeWarning_ string, which is empty when nothing is. The field is tinted a pinkish kQueryWrongCode colour, and StatusText folds the warning into the status line so the existing status text is not overwritten. Validation probably belongs in a shared code-warning helper in core rather than in the window. Edge cases to cover are partial input, which is too short to judge and must not warn, text that is not a code at all, and the warning clearing when the text is cleared.

Recent queries live in a history::RecentQueries member that is loaded in the constructor and persisted through the settings store. I feed them to a QCompleter over a QStringListModel with case-insensitive, contains matching. I use a completer rather than turning the field into an editable combo box because the existing QLineEdit, its event filter and its look all stay as they are. RememberQuery should be called only when a lookup actually runs, probably not for blank queries, and duplicates should probably move to the front. The query field gets a custom context menu through QueryMenu, with entries to show the recent list and to clear it.

For copying, I declare kCopyRequisitesKey and kCopyInnKey in the header so the key bindings and any tests share one definition. I register them as alert keys on the list and handle both in CopyRow(innOnly), which also serves ListMenu. The text itself comes from a requisites clipboard helper in the extract code. With no selection, CopyRow should do nothing. Tests should pin down that a wrong control digit warns and a correct one does not, that a partial code stays quiet, that recent queries round-trip and clear, and the exact clipboard text for both copy modes.